When the asynchronous receive holds back because the client's inbox is full, resuming it currently goes through the same wake that also cuts short a waiting Receive. The two purposes should be separate, so that making room never disturbs a Take.

Today DeliverWaiting calls connection->Wake() once popping makes room, so a push held back in the mailbox asks the handler again. The mailbox documents that Wake ends a pending Take without a text, or the next Take if none is pending. So the resume signal probably leaves a stale wake: a later Take, once the handler is removed, could return nothing. A single FChanged also wakes Take waiters and held-back pushes alike.

I am making "hand the arrivals again" the resume signal. SetOnArrival already runs under the lock and hands over what is waiting, so it also has to wake a waiting push. I am giving the mailbox a separate FRoomMade condition for pushes, used by Take when room frees, SetOnArrival, WaitClosed and Release. Wake then only ends Takes. To keep the lambda in one place, DoActivate and DeliverWaiting both call a new TakeArrivals. A test should check that a held-back push resumes when the handler is set again, and that a later Take is not cut short by a resume.